The file writer that replaces a file in place can only append the whole of a scratch file. The streaming 3DS export needs to copy objects back piece by piece, so it also needs to append just a given byte range of a scratch file. Out-of-range requests should fail cleanly.

Today AppendFile copies the scratch file from offset 0 for scratch.Size() bytes with sys::CopyRange, and it adds that size to size_. The streaming 3DS writer now keeps every named object in a scratch file. At the end it writes each object back, splicing empty face-material groups into the face chunk. So it must copy slices of the scratch file: up to the face chunk's groups end, then the "_NoMap" group and the rest. I'll add an overload that takes an offset and a size. The whole-file version becomes a call to it with offset 0 and scratch.Size().

The range check must not overflow. I compare offset against Size() first, then size against Size() minus offset, and set EINVAL if either fails, because that is the caller's mistake. A scratch error still takes priority. size_ grows by size even after a failure, as it did before; the error is sticky anyway. A zero size at offset Size() is valid. CopyThroughMemory should size its buffer by min(size, 1 MiB) so small slices don't allocate a full megabyte. Tests should cover a middle slice, the zero-length tail, and an overrange request that gives EINVAL.